The benchmarks keep their own code for starting the ZVT simulator and talking to its pseudo-terminal, alongside the helpers the tests already use for the same job. The two copies can drift apart: a fix in how the simulator is started, stopped or read from lands in one place but not the other. The benchmarks should start and stop the simulator and do their raw line exchange exactly as the tests do. The line, round-trip, startup and memory benches should run and report as before, including the simulator's closing summary line.

Today the bench code has its own `TSimChild`. It spawns `ZVT_SIM_PATH`, waits up to five seconds for a first line of the form "PTY <path>" and keeps whatever output follows. Its `Stop()` sends SIGTERM, waits up to five seconds before escalating to SIGKILL, drains the pipe and returns the remaining output as a string. Next to it sits a `TRawPty` that opens the pty raw with `cfmakeraw` and flushes input. Its `Read(n, timeoutMs, out)` fills a caller's string and returns false on timeout. The test side already has `SimProcess` and `RawPty` doing the same work, and the simulator tests use `PtyPath()`, `Kill()`, `Signal()`, and a `Read(n, ms)` that returns the bytes. That gives two implementations of one protocol (first line, shutdown, drain). I would rather the benches lean on the tested one than keep a private copy that nothing exercises.

So I will delete `TSimChild` and `TRawPty` from the bench child helpers, along with the `signal.h` and `termios.h` includes that only they needed. `RunChild` stays, since the startup and memory benches still time and measure the `zvt` CLI through it. The bench header's declarations of the two classes have to go too. The bench file includes the test's Linux sim-process header, and the window bench includes `tests/sim_process.h` and holds a `test::SimProcess sim_` member. There, `sim_.Pty()` becomes `sim_.PtyPath()` both for the format step and for `options.Port`.

At the call sites, `TSimChild sim({})` becomes a default-constructed `test::SimProcess`, and `Pty()` becomes `PtyPath()` everywhere. That covers `OpenAndMount`, the `--port` arguments to `RunChild`, and the `RawPty` constructor. I could have kept the bench classes as thin wrappers over the test ones to avoid touching call sites. But that keeps a second name for one thing, and the call sites are few.

Two places change shape. In `LineBench`, the old `sim.Stop()` returned the leftover output. Now I call `Stop()` and then read `Output()`, and still trim trailing newlines and carriage returns before printing "(simulator: …)". I still need to check that `Output()` after `Stop()` holds what the old `rest_` did: the simulator's final counts, and probably not the "PTY" line. The simulator test that checks `Stop()` prints the counts suggests it does. In `RoundTripBench`, the raw read no longer reports failure through a bool. It returns whatever arrived before the 2000 ms deadline, so I compare its size against `AnswerFrameLen + RecvDataBlockLen` and call `Die` when it falls short. A short or empty answer is the timeout case, and it must still abort instead of timing a partial exchange. The answer string reused across iterations disappears with that.

The raw pty scope in `RoundTripBench` matters. The `RawPty` must be closed before `TZvtClient` opens the same path, so it stays inside its own block as before. Exceptions also move. The old class threw `std::runtime_error` when the first line was missing or malformed. Whatever `SimProcess` does there should still end the bench with a clear message, and that deserves a look.

Verification is mostly a build plus a run of each bench. The line bench should still print the simulator summary line. The round-trip bench should produce its bare and driver figures without dying. Startup and memory should complete their format, info and put runs against the pty path. The existing simulator tests already pin the start, stop and read behaviour the benches now rely on, so no new test is needed for the shared helpers.